Three Stage behaviours are wrong or missing. An object whose prototype is Stage, or code inside a with(Stage) block, should read width, height and scaleMode as a direct Stage.width read does. With an unscaled view, Stage.width and Stage.height should be the visible span in twips converted to pixels once: a 1999-twip-wide, right-aligned frame in a 16 by 20 view at scale 2.5 should report 40 by 50, not 39. With gmvExtensions on, Stage's rectangle members such as visibleRect should be built by the flash.geom.Rectangle the movie sees, including one the script redefined, so scripts that extend Rectangle get their own objects.

The Stage view members are probably answered only on a direct member read of the Stage object. Reads that go another way, such as a with(Stage) scope lookup or an object whose __proto__ is Stage, likely fall to a raw read that knows nothing of width, height or scaleMode and come back undefined. I want the class's raw read to give the same answers as the member read. The first test sets o.__proto__ = Stage and expects 200, 100 and showAll from o, and also traces width inside with(Stage), which should give 200.

The visible width under noScale is probably worked out by converting each edge of the visible area from twips to pixels and subtracting. Each conversion rounds on its own, so a frame 1999 twips wide in a right-aligned 16-pixel view at scale 2.5 comes out at 39 pixels when it should be 40. The fix is to take the span in twips first and convert it once. I pick a frame 1999 by 2000 twips, noScale with align "R", and a GViewport of 16 by 20 with Scale 2.5, set on the root before one Advance. Then the traces must read 40 and 50. The odd width is what makes the two ways of rounding differ. The height at 2000 twips serves as a check that nothing else moves.

The rectangle members, visibleRect and the others under gmvExtensions, are probably built inside the engine as plain objects with a Rectangle prototype. A script that replaces flash.geom.Rectangle never sees its constructor run. I want them built as "new flash.geom.Rectangle()" would build them, by looking up the class the movie currently sees and constructing through it, and only then filling in x, y, width and height. I will not just copy the prototype, because that still skips the constructor. The test swaps in a constructor that sets this.mine = "yes". It then expects "yes" from Stage.visibleRect.mine and 200 from visibleRect.width. That shows the object came from the script's class and the numbers were written after construction.

For edge cases: if the script's Rectangle constructor leaves fields behind, writing the numbers afterward must win. If the lookup of flash.geom.Rectangle fails, the engine probably has to fall back to its built-in class rather than give back nothing. Whether the numbers are written raw, so that any watch points on the new object don't run, is a related question. Another test in this set checks that pixelBounds refreshes raw, and I should keep the two consistent.

Each behaviour gets its own test so that a failure points at one cause: the raw read through a prototype, the span rounding, and where the rectangles come from. The existing StageReadsAndSetsTheView test should keep passing unchanged.